The start-up log in the graphics device creation always says "Create D3D9Ex interface" and "Creating D3D device", even when the runner is really using another back end, such as OpenGL through SDL or the null device. The lines also state a swap effect as fixed text and never give the back-buffer size. That makes bug reports misleading. The log should name the graphics system actually chosen and the size being asked for. Once the device is up, it should say what it really is (for OpenGL, the driver's version and renderer, and the drawable size), whenever the back end can report that.

Today GR_D3D_CreateDevice prints "Create D3D9Ex interface" before it even calls ChooseSystem. Both device-creation messages hard-code "D3D" and a swap effect ("Copy" on the first try, "Discard" on the fallback). So the log describes a Direct3D path whatever g_pGpuSystem turns out to be. The first message has to move after ChooseSystem and use g_pGpuSystem->Name(). It needs a fallback word such as "graphics" for the case where ChooseSystem returns null, because that branch still logs before it shows the failure box. The two creation messages can then use Name() directly, since by that point the null case has already returned. They should also print bbW and bbH, and I drop the hard-coded swap-effect text, which was never checked against what was really set. The failure box text still says "Direct3D 9ex"; I leave that as it is here.

The size we request isn't necessarily what we get, and only the device knows its renderer. So I want a virtual Describe() on IGpuDevice that returns an empty string by default. That keeps every existing back end compiling, and the log line is skipped when the result is empty. The GL device builds its string from GL_RENDERER and GL_VERSION, guarding against null pointers, plus the SDL drawable size. The null device reports that it draws nothing, along with its back-buffer size. In the creation path, after the device exists, I print "Device: ..." when Describe() has something to say.

A test on a real SDL window should check that Describe() on the live device starts with "OpenGL " and contains the actual window size. With the fixture room's two side-by-side views, that size is 320x120. This shows the text reflects the real drawable and not the requested header size. The other display and window built-ins can be exercised in the same fixture.